When several threads help with a frame, every visual is first recorded into a display list, and only afterwards is that list rasterized by the threads. The recording pass costs time and memory on every frame, and all the walking, lighting and projecting still runs on one thread before the workers can start. I want the threads to draw visuals straight into the target, each thread covering its own rows, so the recording step goes away. The picture must stay identical to single-threaded drawing. Projection of face corners is on the hottest path and should get cheaper too.

Today one `DrawContext` holds everything. It has the per-frame settings (target, projection, guard band, texture quality, mono, shades, `worldToCamera`, `lightPlacements`), the per-visual fields and the scratch buffers, plus a `DisplayList* list`. `EmitTriangle`, `EmitLine` and `EmitPoint` each check `dc.list`. If it is set they record into the list; otherwise they rasterize at once. So the parallel path is "walk and record on one thread, then replay in parallel". The cost is a full copy of every primitive plus the single-threaded front half. `Project` is defined out of line in another file, so every corner of every face pays a call.

I want each drawing thread to own a context whose target is the band of rows it draws, and to run the whole pipeline into that band. Rows keep the threads from overlapping, so no locking is needed on the target. Per row, the drawing order stays whatever order that thread walks the visuals in. To make this clean I split the struct. Everything fixed for the frame goes into a base I can copy into each thread's context once. The per-visual fields and scratch vectors stay in the derived `DrawContext`, one per thread, so threads never share scratch. `worldToCamera` and `lightPlacements` move into the base because they are frame-wide. With no list, the emit functions collapse to direct `DrawTriangle`/`DrawLine`/`DrawPoint` calls and the display-list include goes. `Project` moves into the header as an inline function with the same body.

I considered keeping the list and only parallelizing recording, but that keeps the memory and the replay. Drawing every visual on every thread and clipping to rows wastes lighting work on visuals that never touch a band. So the scene walk has to change too. It should collect the visuals with the row range each may cover, taken from its bounding box on screen with slack. It falls back to the whole rectangle when a corner is in front of the front plane, and drops visuals that cover none. It also has to prepare anything drawing would otherwise build lazily on first use, since several threads would race on that. In the mesh code I want the corners projected from positions alone before lighting, so faces that cover no pixel in the band are skipped cheaply.

Edge cases I need to handle:
- a box straddling the front plane, or projecting to non-finite coordinates, must not be culled;
- a face crossing the boundary between two bands must be drawn by both threads, each clipped to its rows;
- orthographic projection must still produce the depth that stays above the cleared value;
- the lazy caches I prepare up front need to be checked one by one, probably in textures and meshes.

Tests should pin that a frame rendered with several threads matches the single-threaded frame pixel for pixel, including its depth. They should cover wireframe, points, mono and perspective-textured faces, objects spanning band edges, and objects partly behind the camera. They should also check that a visual entirely off screen or beyond the back plane contributes nothing.